Rechecking failed rows gives one try per row, and a row that comes back still gets recorded in the history only by how it stood on that single attempt. We want failed rows tried again up to a set number of retries, and each row still recorded as a single check carrying its final verdict, so the uptime figures stay honest.

The test runs a check, then "--only up:50 --json" to confirm the working row shows 100 uptime and the dead row is excluded. It then runs "--recheck failed --json" and expects exactly one "uptime": 0 entry, with the working row absent. I want rechecks to accept a retry count passed as "--retries", and I want the test to lock in how retries touch the history. A row tried twice must not become two history entries. If it did, its uptime would be diluted, or it would be reported twice. So when I pass "--retries 1" to the recheck, the dead row should still give exactly one "uptime": 0 line, because it fails again and only its last verdict counts.

On the implementation side, probably only the final outcome of the retry loop should reach the history writer. Intermediate attempts should not be written. While I am here, I am rewriting the argument lists as check + QStringList{...} instead of chained << calls, since that reads more clearly. I am also adding a comment that states the one-check-per-row rule. The history command check afterwards stays as it is. Its line-count regex should still hold if retries add no rows. The test should pin down that a retried failure still counts once and still shows 0 uptime.